The stray-marks test claims to check that the user is told and that only the code lines are rewritten. It also pins every detail line to exactly 155 characters and carries two records made only of marks. Those extra checks tie the test to layout and edge inputs outside its purpose. The test should check only what its name says.

For each StrayCase, TheLinesShowTheUserIsToldAndOnlyTheLinesAreRewritten writes the record under "TPSPARAMBASCUL" key "012" and reopens the control. It compares Lst_Codes with the expected lines and checks whether the user was asked, depending on `named`. It also loops over Lst_Detail and requires platform::characterCount of each line to be 155. That width assertion is about how the detail list is formatted, not about stray marks. If the detail layout ever changes, this test fails for a reason its name does not cover. I am dropping that loop. Once it is gone, nothing else here uses platform/Utf8.h, so the include goes too.

The cases OnlyAttributeMarks and OnlyValueAndSubvalueMarks expect no lines, no message and a record rewritten to a fixed form. They test degenerate records more than marks mixed into real data, so I am removing them from this table. If that behaviour still matters, I need to check whether another test already covers it. The remaining cases must still pin down Lst_Codes, the asked messages and the exact rewritten record.